Setting a plan's begin and end times in the plan editor is slow. Today each time is picked from three separate hour, minute and second drop-downs. Users want to type a time directly in common short forms such as 8:45, 0845 or 8.45. When the begin time moves, the end should move with it so the plan keeps its length. A change in the editor should be undoable with Ctrl+Z. When a plan would never sound, because its end passes while it is still waiting on another plan, the user should be asked before it is saved, not just warned.

The editor header now declares six combo boxes, cbbBeginHour through cbbEndSecond, built with a CreatePickList helper in the implementation. There is a single change handler, cbbBeginHourChange. BeginText and EndText probably assemble "HH:MM:SS" from the three combos of each time. Picking a time takes six drop-down interactions, and nothing ties the end to the begin. If a user moves a plan from 08:05 to 09:05, the end has to be re-entered by hand. That is the friction to remove.

I'll replace each triple with one typed field, TTimeField, stored as edtBeginTime and edtEndTime. The parsing of "8:45", "0845" and "8.45" belongs in a model-level helper rather than the form; I expect that to sit alongside the other model headers as TypedTime. The layout gets simpler: one field per side, the labels' buddies pointing at the fields, and a greyed hint next to the duration label telling users which forms are accepted. I considered keeping the combos and adding an editable line, but that means two sources of truth. Typing is the whole point here.

The end following the begin needs a remembered length, FLength. edtBeginTimeChange shifts the end by that length and then refreshes lblPlanLong. edtEndTimeChange records the new length for the next begin change. KeptLength decides which length applies. It is the last length shown, or for a new plan the music's length once it is known. It returns 0 when there is none, and then the end should not be moved. MusicMayBeKnown lets a late music length fill that in. FBeginSet guards the edge case: an end typed before any begin has been typed or loaded must not define a length. Invalid input needs care too. GatherTime returns the field's time, or reports that there is none and gives focus to the offending field, so a save never proceeds on an unparseable time.

Undo goes through a TPlanUndo pointer set via SetUndo. When it is null, changes are simply not kept, so existing callers keep working. WarningsFor gains an out flag, silent, for plans whose end passes while they wait. A silent plan goes to AskToSave, which asks whether to save it, instead of relying on the second-press rule alone. FAsking prevents a second question opening while one is up. FHides counts how many times the dialog has been closed, so probably an answer that arrives after the dialog was closed can be recognised and ignored. The collision messages are also getting shorter, which the warning tests will reflect.

Tests need a new helper that types into the fields, selecting all and then key-clicking as a user would, and reads the times back from the fields' text. They should pin down several things. The accepted forms parse to the same time. Moving the begin shifts the end by the kept length. Typing an end changes the length that later begin changes preserve. An end typed before any begin does not set a length. An invalid time blocks saving and focuses the field. The new warning texts match exactly. The editor's initial state should still show an empty duration label.